Opening a file by path can hang, and the opens do not all check what they open. If a user points the tool at a named pipe, or at a link to one, the read open waits for a writer that never comes. The read-only opens, by path and inside an opened folder, also accept folders and devices such as /dev/zero. Only the read-write open checks for a regular file. Every open should refuse anything that is not a regular file, return at once with the same clear message, and work on ordinary files as before. Error texts for errno values, unknown ones included, should be pinned.

Today File::OpenRead and File::OpenReadAt call open or openat with only O_RDONLY | O_CLOEXEC and return whatever descriptor comes back. File::OpenReadWrite does the same with O_RDWR, then checks IsRegular and throws "Not a regular file". That leaves two gaps. A read-only open of a FIFO blocks in the kernel until some writer opens the other end, so the process just stalls. And a folder or a character device opened read-only comes back as a File that later reads do odd things with, because nothing checks it.

I want all three entry points to go through one helper that takes a directory descriptor, a name, the access mode and the display path. With AT_FDCWD, the path opens can use openat too. The helper opens with O_NONBLOCK added, so a FIFO or device open returns at once. It wraps the descriptor in a File so it is closed on every path, and throws with one shared message, kNotRegularFile, unless fstat says it is a regular file. Then it clears O_NONBLOCK with F_SETFL 0. That is correct here because F_SETFL touches only the file status flags, O_CLOEXEC is a descriptor flag, and this open set no other status flag. Checking with stat before opening is the obvious other route, but it does not stop the open from blocking if the name changes in between. Checking the descriptor we actually hold avoids that.

The edge cases differ by entry point. openat follows symbolic links, so a link to the pipe is the pipe, and the check on the descriptor catches it just like the pipe itself. A folder opened read-only succeeds at the open and then fails the regular-file check. But O_RDWR on a directory fails in open itself with EISDIR, so OpenReadWrite on a folder reports "Is a directory", not the shared message. The test has to expect exactly that one exception. /dev/zero is a character device and must be refused too. A regular file must still read and write normally after the flag is cleared, so I write one byte past the end and read all four back.

I also want the errno texts pinned. The test checks ErrnoText for ENOENT, EACCES and EFBIG, plus an out-of-range value, 0x7FFF, which should read "Unknown error 32767". It also checks that FileError::FromErrno composes "path: text" in what(). Whether ErrnoText is already public or needs exposing in the header still needs a look.

In the same file, the temporary-file writer behind ReplaceFileContents is going away from this module, along with RegularFileSize, and a Sync method is appearing. So the three ReplaceFileContents tests here (permissions kept, links kept, failures leave the original) can no longer live in this test file. Whether that behaviour is covered elsewhere afterwards still needs a look. The file-size-limit helper those tests used may then be unused here.

The new test includes cerrno for the errno constants and functional for the std::function table. That table lets one loop run every open kind over every name. The FIFO, the link to it and the folder are made with mkfifo, symlink and mkdir in a temporary folder. Each failed open records which open and which name, so a regression names its culprit. Callers in other modules that relied on RegularFileSize or on the old message string probably need updating too.